The two places that save a script file behave differently. The command-line write-back does one buffered write and can miss a short write or an error that only shows up when the file is committed. The editor's save already guards against both. I want both saves to behave the same: the old file stays intact unless the whole new text reaches disk, and every failure names the file and the reason in one consistent form.

Today `SaveScriptFile` in the CLI opens a `QSaveFile` with plain `WriteOnly`, so writes are buffered. It makes a single `write` of the joined text, checks only that the returned count equals the size, then commits. On failure it returns `errorString()`, and the caller prints "cannot save <path>: <reason>". `TTestForm::SaveMClick` already does this more carefully. It opens with `Unbuffered`, loops until every byte is written, treats any non-positive return as failure, and only then commits. Its comment says why: buffered, an error while committing can go unnoticed. The two copies drifted apart because nothing shares them.

Rather than paste the unbuffered loop into the CLI too, I'll move it into one helper in its own module. It takes a `QString` path and the bytes and returns a bool plus a `QString` error that already reads "<path>: <reason>". Both callers drop their `QSaveFile` include. `SaveScriptFile` becomes a thin wrapper that converts the error to `std::string`. Since the error now carries the path, the CLI message must stop printing `path` itself, or it would appear twice. The GUI also stops building its own prefix.

An empty script still has to be written: the loop doesn't run, and the commit must still happen. A test should pin down that an empty script still produces a file. It should also check that a failed save leaves the old file unchanged, and that the CLI error names the path exactly once.